When an export finds the console already holds sysf.dat, the overwrite question only asks "overwrite?" and Enter answers Yes. This is a step that cannot be undone. The question should say which console TITLE slot gets replaced and by which title. Enter should answer No. The serial window tests must keep recognising the question and still check that the sequence timer is stopped while it is asked.

The session's overwrite question goes through the prompter's Message, and the Qt box makes Yes the default button there. That default suits harmless questions but not replacing a title on the console. So the session will ask through a separate AskDefaultNo path that makes No the default. Its question text will add a second line naming the slot and the new title. Because of that, the window test's check of shown.text == kOverwriteQuestion stops matching. I'll compare with IsQuestion instead, which looks only at the first line of the text.

WatchingPrompter in this test overrides only Message, and it records there whether Ti_Sequence is active while a modal TFo_Serial is open. If the overwrite question now goes through AskDefaultNo, the override would never run and the timer check would lose its sample. I'll move the recording into a small Watch helper and call it from both overrides before passing each call on to ScriptedPrompter.